The project details window, like the other windows and dialogs, owns its field binder through a raw pointer and frees it in a hand-written destructor. That ownership should be automatic, and the binder must still go away before the form and widgets.

Today ProjectDetailsWindow::build() does `new FieldBinder(*form_, this)`, and the destructor deletes binder_ by hand. The comment there explains the reason: a field losing focus while the widgets are torn down must not reach a model that is already gone. MainWindow and ProjectConversionWindow follow the same pattern, so I am moving all of them to std::unique_ptr<FieldBinder> together with SizePickerDialog. A unique_ptr member is destroyed before QDialog's base destructor deletes the child widgets, so the binder still goes before the widgets.

The header probably needs three changes. It should include gui/field_binder.h instead of forward-declaring FieldBinder, because the implicit destructor must see the complete type. It should drop the destructor declaration. And binder_ has to be declared after form_, so the binder is destroyed before the form. The connect call now passes binder_.get(). A test should close the window while an edited field still has focus and check that nothing reaches the destroyed form.